On high-resolution screens the game's windows and text come out too small to read comfortably, and there is no way to enlarge them from inside the game. Players want a zoom choice under the Options menu: 100 %, 150 % or 200 %. The choice should be remembered from run to run. Because the scale has to be fixed before the application starts, the player should be told that the new zoom takes effect the next time the game opens.

Today the main window's constructor sets up the status bar and the handlers, and the Options menu offers players and data files but nothing about scaling. The only setting kept from run to run is whether a tip of the day greets the player, and main reads that after the QApplication exists. Qt's scale factor has to be set before the application object is built, so zooming cannot be live. It has to be a stored setting that is read early in main and applied then. main therefore moves the QSettings read ahead of the QApplication and applies the zoom there, and the main window only has to offer the choice and report it. I add a Zoom submenu under Options1, built in code from kZooms in the shared zoom header rather than added in the .ui file. Its actions are checkable and sit in a QActionGroup so only one is ticked at a time. Each action emits a zoomChosen(percent) signal, and main saves the value and shows a message that the game opens at that zoom next time.

The menu ticks 100 by default. main then calls showZoom with the stored value, and showZoom looks up the action by its object name. If the stored percent has no matching action, probably something the zoom header's validation already handles, nothing is ticked differently and nothing crashes. The object names (Zoom1, ZoomMenu, Zoom100 and so on) give tests a stable handle. A test should check that each entry in kZooms gets exactly one checkable action, that showZoom ticks the right one and clears the others, and that triggering an action emits zoomChosen with its percent.